The parameter read/write service code mixes naming styles. Exported free functions in the parameter layer use lower camelCase (the request builders, the reply-acceptance checks, the whole-read walk, the row and text helpers). Their callers are already PascalCase, for example ParSingleRead, BinaryExchange and ServiceReportStatus. The service host's member functions are PascalCase, and the parameter row type still carries an all-caps name. I want one convention throughout: PascalCase for public free functions and types, lower camelCase for member functions. Behaviour, byte formats and messages must stay exactly as they are.

Today the single and whole parameter operations, ParSingleRead, ParSingleWrite, ParWholeRead and ParWholeWrite, are PascalCase. The helpers they lean on are not. parSingleReadRequest, parSingleWriteRequest, parWholeWriteRequest and parWholeReadRequest build the request bytes. parReadAccepted, parWriteAccepted and parWholeReadAccepted judge replies, and parWholeReadWalk splits a whole-read payload. parRow, parRowCount, parName, parRawToText and parTextToRaw reach into the parameter tables. The row type is PARADEFINE. On the host side the calls go through host.ServiceChinese(), host.ServiceReport() and host.ServiceLink(), which are members but capitalised like free functions. Reading one of these functions means switching convention almost every line.

The rule I am settling on is the one most of the code already follows. Namespace-level functions and types are PascalCase, as BinaryExchange, ServiceReportStatus, ServiceText, ParTable and ParWalk already are. Member functions are lower camelCase, as reply.u16, reply.echoes, reply.holds and selection.row() already are. So the par* exports become Par*, PARADEFINE becomes ParDescriptor, and the three ServiceHost members become serviceChinese, serviceReport and serviceLink. The file-local helpers in the anonymous namespaces stay camelCase. These are lineText, writeFailed, writeTryFailed, wholeOkKind, log, opened and readOk here, and rowOfWholeReadId and the test's rowNamed elsewhere. They are not exported, so they sit outside the rule.

I considered the opposite move, lower-casing the few PascalCase operations to match the par* helpers. That would touch more callers and still leave BinaryExchange and the Service* functions out of line. I also considered adding the new names as aliases and keeping the old ones for a while. The project is self-contained, so a clean rename is simpler, and leaving both spellings would bring back the inconsistency I am removing. The old names go away entirely.

Nothing about behaviour should move. The request bytes stay the same: [03, sub, 00, 00] or [00] for a single read, the 0x9B alarm form for writes, and 0xE0 versus 0x00 for a whole read. The acceptance rules stay the same, including a status byte of 0 or 1 for writes. The walk's Broken and IdNotInTable handling, the retry loop up to kParWholeWriteTries and every Chinese and English message string stay the same too. One thing to check is that no new name collides with something already in scope. A free ParName or ParRow could clash with an existing type or enumerator of that spelling, and the compiler will flag it for an enumerator but not for a type. Another is that ParDescriptor is not already taken by some other struct.

The rename spreads well beyond this file. The request/acceptance header and its implementation need the new names. So does the module that defines the parameter tables, where parRow, parRowCount, parName, parRawToText, parTextToRaw and PARADEFINE itself live. ServiceHost's declaration and every implementer need serviceChinese, serviceReport and serviceLink. Probably the UI side that implements the host and any other service areas (not just SetPar) that call those members are affected, so I will search the whole tree for each old spelling rather than trust a partial list. That includes tests and any mock host.

For tests, the existing ParRequests cases already pin the byte layout of every request builder and the reply-acceptance decisions. They only need their calls renamed. They then serve as the check that the rename did not change behaviour: the same expected byte vectors must still come out. I do not plan new behavioural tests. The meaningful checks are a full build with no leftover old identifiers and the unchanged test suite passing.